The text report lists tooltip text only under the inductance, flux, loss and temperature rows. The current limit, current density and core loss rows show none, even though the window now gives them tips: the inductance left at the limit current, the RMS density, and Kool Mu loss from the maker's current data. The report should carry the same notes.

In the report, each result row is written as a label and a padded value with its unit. After that, a chained conditional picks a tip from `run_.presentation` by control id. Today the chain covers kL (through `InductanceTip`), kBpk, kPw, kPtot and kDT, and any other row gets an empty string. A non-empty tip is printed indented below its row. The window's tooltip code is gaining rectangle tools for kIlimit, kJmax and kPcore, and `Calculate` fills them from tip1010, tip1008 and tip1105. The report should give the same three texts, so that it matches what the pointer shows.

I'm extending the existing conditional rather than building a lookup table. The chain is short, it already sits where each row is written, and the widened branches line up with it. Tip1105 is empty for iron powder, and the existing empty check already skips it, so those rows get no stray blank line. A test should check that the report prints the limit and density tips for the default material and the Kool Mu core loss tip after picking that material. The window-side test already covers the tooltips themselves.